Metafile poly-polygons currently render as separate filled polygons. A shape nested inside another gets painted over instead of appearing as a hole, so report pictures with cut-outs look wrong in the Qt viewer. The shapes of a poly-polygon should be filled together, so that inner shapes become holes.

Today a poly-polygon record reaches the painter as a series of separate polygons. Each one goes through drawPolygon, which in QtReportPainter calls painter_.drawPolygon with OddEvenFill. The even-odd rule only applies inside a single polygon, so an inner shape is simply filled on top of the outer one and no hole appears. The fix is to pass the whole group down. I want MetaCanvas::polyPolygon to map every shape and hand the painter one drawPolyPolygon call. The painter base class gets a default that falls back to drawing each polygon in turn, so painters that never override it behave as they do now.

In the Qt painter I build one QPainterPath with the OddEvenFill rule. For each shape I add it with addPolygon and then close the subpath, which means a shape of only two points still forms a closed subpath. I draw the path once, so the pen strokes every outline and the fill respects holes. QPainterPath needs its include. The recording test painter should log each shape with the size of its group. The metafile test should then check that the two shapes arrive as one group of 2, with their points intact, and that only the plain polygon goes through drawPolygon.